Japanese analysis spends too much time trying conjugation endings. For every dictionary match it walks the whole ending list for the conjugation type and rejects most entries one by one on their first character. The analyzer should consider only the endings that can actually follow the text, giving the same segmentation with less work per match.

In AnalyzeJapanese, for each match with a conjugation type I fetch EndingsOf(type) and loop over all of it, longest first. For every ending I check MayBeat, then skip non-empty endings whose first character differs from after[0] (or all non-empty ones when after is empty), then compare the whole text and call EndingFits. Most endings fail only at that first-character test, so the loop mostly burns time on candidates that were never possible. I plan to loop over a list already narrowed by the next character, EndingsBefore(type, after.empty() ? 0 : after[0]), and drop the per-ending first-character test. EndingsOf stays as the empty-list check for the plain Terminal case.

The narrowed list must keep longest-first order, or the early break on MayBeat would cut off valid endings. It must also contain the empty ending in every case, and only the empty ending when after is empty (the 0 key). The later full-text comparison and EndingFits check stay unchanged. Tests should show identical segmentation before and after for inputs that end right after a stem, for endings that share a first character, and for the 安全に対する case.